This timer and counter simulation test file does not match what the project's code formatter produces. The header comment is wrapped differently from the formatter's output. Several rows in the timer-mode and counter-run tables are laid out by hand: some run past the line limit, and others are split across lines in a way the formatter would not choose. A format check over this file therefore reports differences, and any later edit picks up unrelated whitespace changes. I want the file to match the formatter's output exactly, with no change to any test case, expected value or test behaviour.

The file holds two table-driven test suites. SimTimers.ModesAtTheirEdges walks an array of timer runs, each with a name, a mode, a preset in seconds, a flag, an E input sequence, an R sequence and an expected output sequence. SimCounters.UpAndDownWithReset walks an array of CounterRun entries, each with a name, a mode, a preset, pulse, direction and reset sequences, an expected output sequence and an expected count sequence. Most rows already fit on one line. A few do not. The "on delay with reset" timer row runs over the limit as a single line. The counter rows "up to preset", "mode 1 past preset", "down from preset" and "reset" are each wrapped by hand before the expected output sequence. The opening file comment also breaks at a point the formatter would not pick.

The cause is that these lines were written by hand and never passed through the formatter. Once a braced initializer cannot fit on one line, the formatter's rule puts every element on its own line rather than packing a few per line. A row that does fit gets joined back onto one line. So the timer row and three of the counter rows should expand to one field per line. The "reset" row is short enough to fit, so it should collapse onto a single line. The header comment simply needs rewrapping at the formatter's break point.

I could keep the tables compact by adding format-off guards around them, or by switching to designated or named fields. The guards would leave this file as an exception every later editor has to remember. Designated initializers would change how the structs are built, which is more than a layout fix needs. I prefer to accept the formatter's output as it stands, even though the one-field-per-line rows read less like a grid. That keeps the whole file uniform with the rest of the project and makes future format checks pass.

The main risk in a pure reformat is changing a value by accident, so I will check each expanded row field by field. For "up to preset" the pulse sequence is 0,1,0,1,0,1,0,1,0 and the outputs are 0,0,0,0,0,0,1,1,1. For "down from preset" the direction sequence is all ones and the count sequence is 2,2,1,1,0,0. The two empty brace sequences must stay in their positions, because moving one would shift every later field into the wrong member. The comments that sit between rows, such as the ones about the on-delay reset and about direction loading the preset, must stay attached to the rows they describe. I will leave their wording untouched, since this task is only about layout.

Nothing else needs to change for this. The included headers such as the counter block and the test support header stay as they are. No production code is involved, so any other files touched alongside this are probably formatting-only as well. I should still check whether neighbouring simulation test files have the same hand-wrapped tables, so the whole directory passes the check together.

For verification, I want the formatter to report no further changes when rerun on the file, which shows the result is stable. The SimTimers and SimCounters tests should build and pass exactly as before. Since no expected sequence is meant to change, any new failure would point straight at a value disturbed during the reflow.